Starting the Pascal compiler is slow because every native and host routine declaration, hundreds of them, is fully parsed up front, even though most programs use only a few. Startup should avoid that cost without changing which routines resolve or how overloads and errors behave.

Right now `addNative` parses each declaration text as soon as it is registered. `lookup` walks every scope from the innermost outward and hands back the `Sym` as stored. I want to register only the name, which is enough to file the routine, and parse the full signature the first time a program names it. That means `lookup` has to notice a pending symbol and run `parsePending` before it returns. `sysCall` looks names up directly in `scopes.front()`, so it needs the same treatment. Host class members get the same deferral, so member access, `with`, and default-property lookup all have to go through `members()`.

The tricky part is where names are resolved. The types in a deferred declaration must be looked up in the scopes that were visible when it was registered, not in the user's program, which may shadow a type name. So I record `declScopes` and have `lookup` stop at a `visibleScopes` bound while the deferred parse runs. It is bounded with `std::min` against `scopes.size()`, and the default is `SIZE_MAX`, so ordinary lookups behave as before. `withDecl` must also save and restore `prevEnd` so that a parse in the middle of the user's program leaves the parser state untouched. If `declaredName` can't find the name, the routine is parsed at once so that errors still show up. I also keep a way to parse everything eagerly, so a test can check that all declarations are valid. A test should also cover a program that shadows a type named in a native's signature.